The back buffer releases its memory DC by hand: Release checks the raw HDC and calls DeleteDC itself. Meanwhile the rest of the Win32 GDI code is moving onto the shared handle wrappers in common/win_handles.h. The back buffer's DC should be owned by that wrapper too, so its lifetime is handled the same way as the bitmap's. Its behaviour must stay the same: it reuses the buffer when the size still fits, cleans up when creation fails, and restores the original object.

Right now BackBuffer keeps dc_ as a plain HDC. The bitmap it selects, bitmap_, is already an owning GdiObject<HBITMAP>. Release restores original_ into the DC, calls DeleteDC, and then clears dc_ by hand. Prepare returns the raw HDC, and CopyTo passes it to BitBlt. The header is switching to Common::GdiObject and a Common::UniqueResource<Common::MemoryDcTraits> for dc_. I'll use the UniqueResource form rather than Common::MemoryDc, because the DC is created lazily inside Prepare and has to be dropped and recreated on resize, so I need Reset. The header lists bitmap_ before dc_. That ordering probably matters at destruction: the DC is torn down first and the bitmap second, so the bitmap is no longer selected when it gets deleted. Release keeps the same order explicitly. It selects original_ back while the DC is still alive, resets dc_, and only then resets bitmap_.

Several uses have to change. Truth checks can stay as they are if the wrapper supports a bool test, as the tests' use of `!file` suggests it does. The assignment from CreateCompatibleDC becomes Reset(...). Each place that passes the DC into SelectObject or BitBlt needs Get(), and so do both returns in Prepare. The failure path in Prepare still resets bitmap_ when DC creation fails. Tests should check that Prepare returns the same DC while the size still fits and a valid new one after it grows. They should also check that CopyTo does nothing before Prepare, and that destruction or repeated Release leaves no GDI objects behind.